The resume dialog can only be asked through Ask, which always moves it over the main window first. It should also be possible to run the dialog where it already stands and still get the Resume/Cancel answer. The answer flag should stop being a public field that outside code can set or read directly.

Today Ask clears ResumeChosen, calls PlaceOnMainWindow, runs the dialog modally through platform::RunModal and returns the flag. The bnResume handler sets the flag before accept(), and showEvent clears it again. Positioning and running are bundled together, so a caller that has already placed the dialog, or wants it left where it is, has no way to run it. The flag is also a public member, so anything can read or write it, and the result of a run is not guaranteed to come only from the dialog.

I'll split the modal part out into a public Run that resets the flag, runs the dialog and returns it. Ask becomes placement followed by Run, so its behaviour stays the same. The flag becomes a private resumeChosen. Callers that touched ResumeChosen directly probably need to move to the return value, and I still need to search for them. Choices stays available after either path, whatever the answer. Tests should pin down three things: Run returns true only after bnResume is pressed, Cancel or closing the dialog gives false, and a second run starts false again.